The read-only browsing test only checks that clicking through rows and buttons leaves the sample project untouched. Closing the main window and shutting the program down can also write files. Nothing checks that those steps leave the project's files untouched when nothing changed. Unchanged projects should stay byte-for-byte the same.

Today cleanupTestCase only compares the project directory's snapshot with the one taken at the start. It never closes the window or runs the end-of-program saving. Yet that is where writes happen: views store header and splitter state on signal_closeWindow, and App's destructor saved settings and wrote the project save file if changed. A save file that appears on exit, even an empty one, would slip past this test. Saving state and lists is moving to AutoSave: views register through addStateSource, and App's destructor calls AutoSave::saveAtEnd. So the test should drive the same path a user takes.

In cleanupTestCase I first return to the Project page. Then I find the caption's close button by its object name, "titile_close_button" (the spelling is unclear, but it has to match). I click it and wait with QTRY_VERIFY until the main window is hidden. The test cannot run App's destructor before its own check, so I call AutoSave::saveAtEnd directly as the program's end. Only then do I compare the snapshot. This pins down that closing plus final saving writes nothing into the project when no list changed.